When several games run one after another in the same sound box, the later run's MIDI log can start with leftover notes and ticks that do not begin at 0. Each play should start silent and count its ticks from zero. The tests should also confirm that a #play aimed at another object adds to the existing tune instead of replacing it.

KSoundBox::StartAudio opens the output and the MIDI log but never clears tune_ or updates_. A tune left from an earlier game keeps playing into the next one, and the log's tick column keeps counting from where the last run stopped. The runner test runs every table entry in one RunnerSandbox, so this state probably leaks between cases. I reset both fields at the top of StartAudio rather than in StopAudio, so a run that never stopped cleanly cannot leak either. StopAudio closes the output, and the decoded samples go with it, so I call ForgetSamples there as well.

The new test case plays "c", then ".parent #play \"d\"", then #end. The expected log has d's channel and note-on events at tick 4, right after c's note-off. That pins down appending to one tune rather than starting a new one for the addressed object. It also depends on the tick count starting at 0 for this run.